When the settings daemon does not answer, TimeManager start-up still sends the daylight-saving read after the zone read has already run out. So the start of the clock service waits twice for a daemon that is not there. Also, the subscription to time-setting changes is made inside SetDefaultSettings. If the defaults are applied again later, the handler gets connected a second time. Start-up should give up early on an unanswered daemon, and the change handler should be connected exactly once.

Today SetDefaultSettings reads the zone row and then the DST row with no condition between them. If the zone read fails because the daemon never replied, the DST read waits out its own bound for nothing. The function also connects timeSettingsChanged to TimeSettingsChanged at its end, guarded by settings. That ties a one-time subscription to a routine that may run more than once. DeviceManager now checks AnswerWatch::Unanswered on each read result and stops on the first unanswered one, and I want the same here. When Unanswered(zoneRead) is true, I reuse zoneRead as dstRead instead of asking again. The rest of the function stays as it is: the negative result makes it fall back to defaults, and the return value, zoneRead if it is negative and dstRead otherwise, still gives the caller the unanswered code.

I move the connect into the constructor, after SetDefaultSettings, and turn the existing `if (settings)` into an early return. That keeps the constructor's null check in one place. It means the handler is connected only when settings exists, as before, and only once. Inside SetDefaultSettings the rows are still looked up through timeSettings_ and dereferenced without a null check, which I leave alone. A test should cover three cases. With an unanswered zone read, the DST read is never issued and the unanswered code comes back. With an ordinary failure, both reads still happen. Calling SetDefaultSettings again does not make the change handler fire twice.